The wrapper test fixtures each carry their own copy of the same helpers: waiting for the fake to finish a number of calls, delivering a message to the Dazeza's perch, and stopping a background wrapper cleanly. The copies have already drifted, since one waits 20s for a clean exit and another 30s. There should be one shared behaviour that every wrapper test uses.

Today WrapperArmsTest and WrapperRunTest each define calls_done, send and stop. calls_done polls dz.fake().calls() until at least n calls exist and call n-1 has an exit_code. send calls deliver_to_perch on dz.psyche() and asserts the outcome is not DeliveryOutcome::Failed. stop asserts catches_terminate, sends terminate, and expects a zero exit, with a 30s wait in the arms test and 20s in the run test. I move the wait and the delivery onto DazezaHome, because both only use the fake and psyche() it already owns. stop becomes a free function in the testing namespace, since it acts on a BackgroundProcess and not on the home. I settle on 30s so the slower case still passes.

The fixtures keep thin one-line wrappers so existing test bodies compile unchanged, and send can become const. The home's send returns a bool rather than asserting, which keeps gtest out of that method; the fixture wraps it in ASSERT_TRUE. The catch is that a failure message no longer names the delivery outcome. The shared support file now needs gtest and the delivery header. ASSERT_TRUE inside the free stop function only returns from that helper and does not end the test, which is no different from the old fixture methods. Existing wrapper tests should still pass and cover this.